The logging code currently includes the main program header and reaches into the global state directly, so it cannot be built or linked on its own without pulling in the whole daemon. Logging should own its settings and state and stay decoupled from the main module's globals.

Right now the logging file includes main.h to get the log file paths, loglevel, daemonize, and the global pointer. vputlog then dereferences global->logbuffer to push non-debug lines into the in-memory buffer. So anything that logs drags in GLOBAL_T and everything main.h brings with it, and a unit test of logging needs the daemon's globals to exist. I'll move the definitions of logfile, slogfile, elogfile, loglevel (keeping 134217727) and daemonize into this file and drop them from the main module. I'll replace the global dereference with a small accessor, log_buffer_get, defined next to global, which returns nullptr when global is unset.

The condition stays the same: debug lines never reach the buffer, and a missing buffer is skipped. The declarations of the moved variables probably need to go into a logging header, and other users that pick them up through main.h still need checking. A test should confirm that logging before global exists does not touch a buffer. It should also confirm that non-debug lines land in the buffer without their trailing newline.